The quiz-screen benchmark only measures one configuration: whatever the program folder happens to hold. Now that the quiz shows crisp pictures fetched in the background from large sheets, we can't tell whether that path slows the opening or the pause, or how long the crisp picture takes to appear once the screen is up. We also can't tell how much memory an open quiz screen costs. The benchmark should compare an installed-style data set with large sheets against one with only small sheets. It should report time-to-crisp-picture and the memory the first quiz screen adds, so that regressions show up.

Today the benchmark opens the quiz screen through open_quiz and times that against a bare baseline of 90 buttons and one decoded sheet, both hidden and shown. BM_PauseCpu reports the processor share of the one-second pause. All of these run against whatever program folder prepare_quiz sets up, so they have no parameter for the data set. With large pictures now loaded on their own thread by LargePictures, that one folder hides the difference I care about. The crisp path must not slow the small-sheet path, and its own cost should be visible.

I'll get two copies of the shipped data from the bench setup helpers. One keeps the large sheets and their cells files, the other has only the small sheets. Each quiz benchmark then takes a "large" argument of 1 or 0, and a small helper points the program folder at the right copy before the loop. That is cheaper than rebuilding data per iteration and keeps the two cases side by side in the output. BM_PauseCpu only needs the installed case, so it gets Arg(1) but no ArgName.

For time-to-crisp, I find the LargePictures child of the open screen and connect its ready signal to a local event loop before showing, so an early signal isn't lost. I record the elapsed time when it fires and the time the window is exposed. The manual iteration time is the difference, clamped at zero: if the picture arrived before exposure, nothing was waited for. With small sheets only there is no LargePictures child, so crispAt starts at 0 and nothing is awaited. If the signal never comes I give up after five seconds and skip with an error rather than hang. The benchmark uses fixed iterations, 10, and manual time.

Memory is the harder part. Reading the resident size from /proc/self/statm, second field times page size, is simple on Linux. But inside the benchmark process, fonts, caches and earlier benchmarks distort it. So the in-process counter only takes the first iteration's growth. For a cleaner number I re-run the benchmark binary itself as a child, through popen, with a --memory=1 or --memory=0 flag. main checks for this flag after building the application and the data copies, runs one measurement, prints it, removes the data copies and exits with _Exit so no teardown runs. The child path has to be the full applicationFilePath, because opening the quiz changes the current directory to the program folder.

In the child, I first show a label with some kana, standing in for the start screen a real user has seen. That way fonts and the window system are already resident and don't count against the quiz. Then I open and show the quiz, wait up to three seconds for the crisp picture, and settle for 200 ms before reading the size again. The parent runs five children per argument and reports the median, which resists an outlier.

Things to confirm: shipped_data_copy and remove_data_copies must exist in the bench setup with those meanings, and the parent should probably clean up its copies too. The useful outputs are that large:0 opening times match large:1 or better, that time-to-crisp stays bounded, and that quiz_MiB for large:1 doesn't balloon. The worker keeps scaled pictures rather than the full 3200 x 2400 sheet, so that growth should stay small.